Writing the simulated EEPROM image is not durable. The record goes into a temporary file and is then renamed over the real one, but nothing makes sure the bytes are on disk before the rename. After a crash or power cut the image can come back empty or half-written. That should not happen: afterwards the file should hold either the complete old record or the complete new one. When the write fails, the error should also say why.

Today WriteEepromImage builds the YAML text in a stringstream and writes it to a temporary file named after the path plus ".tmp." and the pid, using std::ofstream. It flushes, checks the stream state, and then calls fs::rename over the target. The flush only empties the C++ buffer into the kernel. It does not guarantee the data reaches the disk before the rename is committed, so after a power loss the renamed file can be empty or truncated. The failure message is also a fixed "запись не удалась" with no reason. ofstream exposes no file descriptor, so I cannot fsync through it. The clean fix is to drop to POSIX: open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, write in a loop, fsync, close, then rename as before.

The write loop has to handle short writes. It retries on EINTR and stops on any other error or a zero return. The data counts as synced only if every byte was written and fsync succeeded. I save errno right after that check because close can overwrite it, then remove the temporary and throw with strerror of the saved value. A failure of open itself throws with its errno. I need <fcntl.h>, <cerrno> and <cstring>, and <fstream> can go if nothing else uses it. I am not fsyncing the parent directory, so the rename itself may still be lost on some filesystems. The guarantee is old-or-new, not new. A test should check that the temporary is gone after both success and failure, and that the error text carries the reason.